The guide-missing message in the version dialog is still kept as a fixed Japanese constant next to UserGuideMissing(), which already gives the message in the interface's language. The page should show only the language-aware message, and the constant should go so nothing falls back to Japanese-only text.

The header declares kUserGuideMissing, a Japanese literal about guide.html not being beside tessera.exe. Its comment says the page still shows this text and that UserGuideMissing() is the same message in the interface's language. Now that the shared actions' captions and hints go through TrLater and a language menu is arriving, a page showing that constant would stay Japanese under an English interface. So I drop the constant and keep only UserGuideMissing(), with a comment that it is in the interface's language. Anything that still names kUserGuideMissing has to switch to the function. The version-dialog test comment pointing at it needs updating too, and its callers still need a look.

The user-guide test compares UserGuideMissing() with the constant, so it loses its reference. I write the Japanese sentence out literally instead. That still pins down that the Japanese text is the same as before. The English case, once English InterfaceTexts is in effect, stays pinned to the guide.en.html sentence.